The analysis window does not yet offer the intersection's setup. The Area Type group shows no signal control type or coordination choice, and the phase movement group holds no phase plan editor. When a project opens, its city, signal kind, coordination and phase plan are not shown. There is also no way to reach quick lane and volume entry from the View menu. Users need these controls to be editable, saved with the project, and counted as unsaved changes. A "Quick Lane and Volume Entry" item should appear in the View menu only while an analysis window is active.

Right now `TChiForm1::BuildLayout` creates `gbox_pos` and `gbox_signal`, but they are empty frames. Only the lane-group table gets real controls: `LaneTable->BuildLaneGroupControls()` runs in `FormCreate`, followed by a block of connections. `ShowProject` restores the header fields, the date and the lane table. It writes nothing for the city, the signal kind, the coordination or the phase plan. The window contributes `HMenu` to the frame through `OwnMenus`. It contributes nothing to the View menu. The text lists for cities, signal kinds, coordinations and phase plans exist only inside the report code, where they are private helpers.

Step one is to move those lists into a shared settings-list unit, so the report and the window's combo boxes read the same texts. In `BuildLayout` I call a city-list builder for `gbox_pos` and a new `BuildSignalLists`. I also create a `PhasePlanEditor` inside `gbox_signal`, and keep `edt_phaseN` and `edt_cycle` as aliases to its fields so existing code that names them still works. The two new combos, `cbo_signal1` and `cbo_signal`, go at the right of `gbox_pos`. They are right-aligned 10 pixels from the edge, with 6 pixels between each combo and between a combo and its label, at top 24.

I make the combos non-editable. A typed text would match no item, and a project saved with no index could not be read back. `WheelOnlyWithFocus` keeps a scroll over the form from changing a setting by accident. Each combo has two connections with different roles. `currentIndexChanged` writes the index into `Project.Settings`; the lambda captures the window's own `settings` by reference, which is fine because the window owns `Project`. `activated` fires only for a user's choice, and it calls `cbo_signal1Change`, which reuses `ArrivalTypeChange`: mark the project modified and ask for a new calculation. This split matters because `ShowProject` sets these indexes from code. Marking a freshly loaded project as modified would be wrong. F1 on either combo opens `kHeaderHelpTopic`, like the other header controls.

The lane-table wiring in `FormCreate`, together with `LaneCellEdited` and `LaneCellKeyDown`, is getting long. I move it behind `ConnectLaneGroupTable`, and the handlers probably go along with it into another part of the window. `FormCreate` then builds the phase editor's run-time controls before the lane table. `closeEvent` must also call `PhaseEditor->LeaveEditedField()`, so a value still being typed into the phase plan is counted before the save question, just as the lane table's cell is. `ShowProject` now sets `cbo_pos`, `cbo_signal1` and `cbo_signal` from the settings, calls `PhaseEditor->ShowModel()`, and finishes with `ShowLaneGeometry`. `RestackGroups` re-stacks from the current top of `gbox_pos`, probably so the phase editor can relayout when its height changes.

For the menu, I create `ViewQuickEntry` with the edition texts and connect it to `OpenQuickEntry`. `OwnViewItems` returns it. I rely on the frame's merging to add a separator and drop the item whenever the active child is not an analysis window. That merging still needs a look to confirm it handles a list of actions and not only menus.

Tests should check that the View menu shows a separator and `ViewQuickEntry` after the frame's own items while an analysis window is active, with the correct text in each edition. The item should be gone with no window and with a simulation window active. They should also check that loading a project puts the saved indexes into the combos without marking the project modified. A user choice should update the settings, mark the project, and post the calculate prompt. Closing while a phase field is being edited should still ask to save.